When a device data region write is asked for, the command first reads the region back so it can restore it later. If that read returns a byte count different from the region size, the command refuses to write, which is correct, but the error text is misleading. It says "Only N of M region bytes could be saved" and clamps N to the size. A read that returns more bytes than the region therefore shows up as "Only 16 of 16". The message should report the count the read really returned, whether it is too short or too long.

In `CmdWriteDevDataRegionByID`, after `ReadDevDataRegionByID` returns, the code checks `returned != size`. If they differ, it prints "ERROR: Only %u of %u region bytes could be saved; the region is not written" with `std::min(returned, size)` and `size`, then returns -1. The guard itself is right. The comment above it explains why: the restore writes the whole region back, so incomplete saved contents would overwrite bytes that were never saved. The wording, though, only makes sense for a short read. When the read returns more bytes than the region holds, the clamp turns the message into "Only 16 of 16", which looks like success and hides the real count.

I want the text to state a fact in both directions, not to read as "too few". The new message is "ERROR: The region read returned %u of %u bytes; the region is not written", and it passes `returned` unclamped. I could add a separate branch for the too-long case. That would add a second message for a situation the caller handles the same way: refuse and return -1. One neutral sentence with the raw count covers both cases. With the clamp gone, the `std::min` call is no longer needed there. Whether `<algorithm>` is still needed for other uses in that file is worth a look. The check, the return value, and the fact that the write is skipped all stay as they are.

The existing short-read test, `ShortRegionReads`, expects the old text after the "Number of bytes returned by ReadDevDataRegionByID = 12 bytes" line. It needs the new sentence with 12 of 16. It should still pin that the result is -1 and that `WriteDevDataRegionByID` is called zero times. A read that returns more bytes than the region would be a good addition if the simulator can produce one. It should show the true larger count and also skip the write.

While I am in these tests, both the region test file and the byte/Flash2x test file define their own local `BytesAt` helper. Each one slices `calsim::DevDataSection`, one with a fixed section 0 and one with a section argument. I'll move a single version that takes a section argument into the shared devdata test support header, in the `devdata_test` namespace. That header then needs `calsim/control_devdata.h` and `<vector>`. Both files call the shared version, with section 0 passed explicitly in the region tests. This should leave every assertion comparing the same bytes as before.